With its zip option on, the crashmail test set-up is meant to produce zip bundles, but the routed netmail probably still leaves as plain packets. Tests of bundle unpacking and repacking need real zip bundles of that netmail, in a documented place.

Today `writeCrashmailPrefs` with `zipBundles` adds a ZIP packer and names it on the `NODE 2:450/16.0` line. Every message is routed to that node, but what is exported is netmail, and crashmail probably does not pack netmail into archives unless the node asks for it. So the zip option likely changes nothing in the output. The bundle code tests need an archive that `archiveTypeOf` recognises as zip so they can unpack it, remove messages and repack it. I'll add the `PACKNETMAIL` flag to the node line, but only in the zip case. The non-zip node line stays exactly as it is now, so tests without bundles do not change.

The header comment must then tell tests where to look. Bundles go in `dir` + "pkt/", the PACKETDIR, and the flow file is 01c20010.flo, which is 450/16 in hex. A test should check that the zip case leaves a non-empty bundle in pkt/ that reads as the zip archiver and is listed in that flow file.